Every serial console window spells out the same Set and Run, Stop, Send and Exit buttons in its own button table, with only its extra buttons differing. I want the shared part defined once, so the windows stay consistent in order, labels and roles, and adding a console is less error-prone.

Today each serial dialog, such as J1708, user mode, UART test, ISO 14230 and the others, declares its own kButtons vector. Each one repeats the same four entries: Set and Run as kStart, Stop as kStop, Send as kRun and Exit as kExit. The console-specific buttons sit between Send and Exit. Any drift in a label or role would go unnoticed. I'll put a helper in the shared serial layout header. It takes an initializer_list of the console's own buttons, builds a vector starting with ids 1014, 1003 and 1015, appends the extras in order and ends with Exit as id 2. This needs vector and console_dialog.h (for ConsoleButton and ButtonRole) included in that header.

The dialogs currently use named ids like kSetAndRun, kStop, kSend and kExit from per-console namespaces. The helper hardcodes the numbers, so I still need to confirm that every console's ids really equal 1014, 1003, 1015 and 2. If one differs, its button would silently change id. Consoles with no extras call the helper with its default empty list, and any that have extra buttons keep their order. A test should check that the resulting tables match the old ones entry by entry: ids, labels, roles and order.